The render dialog can only produce a single still picture. Users who want the set in motion cannot get it there: they cannot render a run of frames as numbered pictures or as a video (mp4, webm, gif), either turning the set through its rotations or morphing towards another saved parameter file. The dialog should offer an animation option with a frame count, a frame rate and a choice of what moves. It should show how many frames are done and refuse a setup in which nothing would move. A cancelled animation should keep the frames already written and say how many there are.

Today the dialog header declares controls only for a single picture: size, density, supersampling, threads, transparency and the output file. The queue events wired up in the constructor cover Started, Progressed, Finished, Failed and Cancelled. A cancel always reports that nothing was written, and Finished ignores the warnings the queue passes along. None of that fits a multi-frame render, where each finished frame is a file on disk and a cancel midway really does leave work behind.

I plan to put a checkable QGroupBox called "Animation" around the new controls so the animation is off unless the user turns it on. Inside it go spin boxes for the frame count and frame rate, a combo box choosing between the rotations and a morph to a parameter file, a line edit with a browse button for that file, a loop check box and a tick step. UpdateAnimationControls should run from the constructor so the morph-file widgets start in a state that matches the combo.

Validation is getting more involved, so I want it in one place: a Refusal method that returns why the request cannot be rendered, or an empty string when it can. Reading the morph file also happens there, filling the request. When the moves are rotations and the document has no rotation enabled, it must refuse with text containing "nothing would move". Progress needs its own event: FramesProgressed records into FFramesDone how many frames each request has written. ProgressText exposes the running state with wording like "N frames done". The Cancelled handler then checks FFramesDone and reports that the frames done are kept. On Finished I append any warning that starts with "frame ", since those probably mean a frame showed only the background.

Tests need public accessors for the new widgets and for ProgressText, alongside the existing ResultText. A test should do four things. First, check that a request with no rotations enabled is refused with "nothing would move". Second, enable a rotation, render four small frames to a %02d pattern and see "Written". Third, start a long run, wait for "2 frames done" and cancel. Fourth, confirm the result says "are kept" and that the first numbered frame exists on disk.